When the program is already ending, a second start still hands its file over to the running instance and then quits. Meanwhile the first instance may spend seconds on its last settings write, for example when another program holds a lock on the settings file, and it never opens the file. The file is lost without a word. Once a run has begun to end, a new start should run on its own and open its file. Files handed over before that point should still open and reach the recent files. If the end is called off because a document refuses to close, hand-overs should be taken again.

Today TryEndSession calls m_instance->TakePendingHandOvers() and drains m_handOvers just before sending WM_CLOSE. This catches hand-overs already sent, but the listening socket stays open for the rest of the run. A start arriving during the write-back in CMainFrame::OnClose, during the window close, or during EndAtExit's document saves connects and hands over its path. Its secondary then returns, and the path goes to a run that will never show it. The single-instance class now has StopListening, which removes the socket's name and closes every unanswered connection. It also has an answer byte, kTaken, that a secondary waits for. That makes the fix a matter of calling StopListening at every point where a run's end begins.

I am adding TakeNoMoreHandOvers, which stops listening and then drains m_handOvers so that files taken just before the end still open. TryEndSession uses it. OnClose also needs it, before the documents close, because a plain close never passes through TryEndSession. TakeHandOversAgain calls ResumeListening for the case where a document refuses to close and the frame survives. OnClose calls it where it resets SetRunEnding. EndAtExit stops listening directly, since no window exists by then to show a file. When LoadFrame fails, I stop listening before the message box, because the box can stay up indefinitely. Doing this per end point is better than keeping the old TakePendingHandOvers, which only emptied the queue once and left the socket accepting.

ResumeListening may fail if another start took the name in the meantime, and that is fine: the run goes on without listening. Calling StopListening twice, once from TryEndSession and again from OnClose, must be harmless, which still needs a look in the class. Tests should check three things. A start connecting after OnClose begins must become primary or reach a new instance. Paths queued before the stop must still open. A refused close must listen again.